Two sound choices cannot be made today, and a third is not kept. The song's system-exclusive messages are always sent, and there is no way to pick a reset (none, GM, GM2, GS or XG) before playing. The SoundFont given with --soundfont lasts only for that run. Users want these choices in the settings dialog and remembered between runs. They also want --no-sysex and --reset NAME on the command line. Those two options, like --soundfont, should hold for one run only and never overwrite what was saved. Bad stored values and bad option values must be refused.

The settings tests now check three things. Zoom, volume and the port name are read back safely, with bad stored text refused. Two windows that each change something merge their changes when saving. The command line parser accepts its options, reports which window options were given, and refuses bad values with exact messages. On the window side, the settings button edits only the drum channel and the port. Nothing stores whether SysEx is sent or which reset is used. The SoundFont only comes in through --soundfont for the current run. I am extending the same three tests rather than writing new ones, because each new setting follows the same patterns.

For the stored values I am adding LoadSendSysEx/SaveSendSysEx and LoadReset/SaveReset beside LoadZoom and LoadVolume. The SysEx switch is 1 or 0, so the test writes "2", "-1" and "x" and expects the load to fail. The reset takes 0 to 4, so the test writes "5" in place of "2", plus "-1" and "x". Reset 4 is the top of the range, so a round trip of SaveSendSysEx(0) and SaveReset(4) covers both edges that matter. I am putting all four loaded values into one tuple comparison, which keeps a failure message readable.

In the two-window test I follow the existing pattern of m_nLoadedZoom and m_nLoadedVolume. I keep loaded copies of SysEx, reset and SoundFont, and SaveSettings writes a value only when it differs from what was loaded. That way the first window's reset of 3, SysEx off and "/sf/x.sf2" survive the second window's save. The test then checks that a later window hands those values to the output stage: m_output.m_reset, m_output.m_sendSysEx, and the synthesizer's SoundFont through GetSynthSoundFont. This is also why the test file needs the comm header.

The command line overrides are the subtle part. I could write an override straight into m_nReset and m_strSoundFont, since the port path already sits next to a separate override field. But then a close would save the one-run choice. So I am keeping separate override fields, with -1 for the numbers and empty for the SoundFont meaning none. ApplySoundChoices picks the override when one is set. The test sets all three overrides on a fresh window and loads. It expects reset 1, SysEx on and "/sf/y.sf2" to be in force, while m_nReset stays 3 and m_strSoundFont stays "/sf/x.sf2". The SoundFont is process-wide state, so the test saves it at the start and restores it with SetSynthSoundFont, so later tests do not see "/sf/y.sf2".

For the parser I want each reset name checked against its number: none 0, gm 1, gm2 2, gs 3 and xg 4. Each should also show up in WindowOptionsGiven as "--no-sysex and --reset were". The refusals should be pinned to exact text. The names are case-sensitive, so "GS" fails with `--reset takes none, gm, gm2, gs or xg, not "GS"`. A bare --reset fails with "--reset needs a value". The existing --soundfont case stays as it is.

Elsewhere, the settings dialog needs a Choices structure with the SoundFont list, the reset and the SysEx check box. When the dialog opens it should show the overrides that are in force. Once the user presses Ok, the SysEx and reset overrides are cleared. A SoundFont that fails to load must show an error and leave the current one in place. A synthesizer port has to reopen to pick up a new SoundFont. The Qt face test drives that flow. I should confirm that std::make_tuple has <tuple> available in this file, probably through the existing includes.